Three long expressions in this file are wrapped by hand in a way the project's formatter would not produce: the limb product-and-carry sum in turnsOf, and the error and turns computations in largePhaseWave. Running the formatter over the file rewraps them, so formatting checks flag the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In turnsOf, the sum of halves[a] times kTurnsPerRadian[3 - b], plus product[a + b], plus carry, is split after the first addition with the continuation aligned under the right-hand side. In largePhaseWave, the error conditional is split after its true branch. The turns sum is spread over four lines with the shifted sector term indented under an open parenthesis. The formatter's style, probably a column limit near 100 with a four-space continuation indent, prefers breaking right after the equals sign and keeping each operand whole where it fits. Nothing is semantically wrong here; the only problem is the mismatch with the formatter.

I am keeping this to whitespace. I am not splitting the turns sum into named temporaries, even though that would read better, because that is a code change and not a format fix, and it could raise questions about the unsigned wraparound when errorTurns is negative. The operator order, the casts and the parentheses around the shifted sector term stay exactly as they are. The sector term still reads as the masked kSectorStep * i shifted by kSectorShift, then added to phaseTurns and errorTurns. No test is needed beyond the existing ones still passing and the formatter check reporting the file as clean. Other files may need the same pass, and that still needs a look.